Several source lines in the test suite and the CLI and config code run past the project's line-length limit. Switch statements also cram cases onto single lines, and operator and alignment placement varies from file to file. The code should read consistently under one automatic formatting style, so reviews show only real changes and nobody has to hand-wrap lines.

In this test file, two calls run far past a reasonable width. One is the runCorvanaCli call in the locale number test, which passes the LC_ALL and CORVANA_LANG environment pair. The other is the folder.write of the Corvana2.ini contents in the config dump test. Neither change alters behaviour. I only wrap each at an argument boundary and align the continuation under the opening parenthesis. I keep the INI string literal as one piece rather than splitting it across lines, because one literal is easier to compare with what the desktop program writes.

The same pass runs across the other sources. Binary operators move to the end of the line, one-line case labels break out, trailing comments align, and short template headers join. Tests should pass unchanged, since the reformatting touches only whitespace and line breaks. The one spot to check is the usage text literal in the CLI, which gets split into concatenated pieces. Its output must stay byte-identical, including the space between "--documents-dir" and "DIR".